The chat screen and its context are tied to one concrete WebSocket-backed `Sunucu` class. Because of this, the connection cannot be replaced by another implementation, such as a test double, without dragging in the real network code. We want `Sunucu` to be an abstract interface that callers depend on. The current WebSocket behaviour should live in a separate implementation class. What callers see must not change.

Today `Sunucu` is a `QObject` that does everything itself. Its constructor takes a `Zaman` and sets up the reconnect timer. `_bagla` opens a `WssIstemci` and subscribes to it, and `basla`, `dur`, `kapat` and `duzeltmeIste` drive that. `SohbetBaglami::sunucuYap` already returns a `Sunucu*` and honours `sunucuUretici`, so callers are mostly written against the type rather than the WSS details. I am keeping `Sunucu` as the base type, constructed with only a parent. I am moving the whole implementation, including `BekleyenSonuc`, the constructor, destructor and static helpers such as `ucCoz` and `guvenliIstemci`, into `WssSunucu`, which derives from it. I prefer that over keeping the concrete class named `Sunucu` and adding a new interface beside it, because every pointer-typed consumer keeps compiling untouched. Only the places that actually construct one or call its static helpers need to change.

So the default in `sunucuYap`, the chaos harness's `new Sunucu(zaman)`, and the chat-screen tests that pass `new Sunucu` all switch to `WssSunucu`. In this server test, `init` and the post-destruction test rebuild `_s` as a `WssSunucu`, and the static calls move to `WssSunucu::`. The tests should keep pinning the same behaviour: a pending correction resolves to nullopt when the object is destroyed, endpoint parsing accepts and rejects the same inputs, and a bad certificate yields the same status message. The signals and virtual methods in the base header still need a look.